On the ZR4 adjust page, after a live write, typing a new value into a timing edit such as the phase does not enable Set. Clicking Set also sends the old value rather than the typed one when neither Enter nor leaving the edit has entered it. Set should become available as soon as a value is typed, and it should send what the edits show.

Today CWNumEdit takes a typed number into its value only when the user presses Enter or focus leaves the edit. That step is the private CommitText. The adjust page enables cmdSet only on ValueChanged, so a number that is typed but not entered does not enable Set. Clicking Set then calls LiveChange, which probably reads Value(), so the old phase goes out. Clicking the button may not take focus away from the edit reliably, so I can't count on focusOutEvent to enter the number first.

I'll make CommitText public and keep its behaviour: it enters the typed number, and text that is no number gives way to the stored value. cmdSet_Click calls it on all four edits before LiveChange. The page also connects each editor's textEdited signal so Set is enabled while typing, except during a sweep. A test should do a live write, type "100" into the phase without Enter, click Set, and check that the wire carries 100, the value is stored, and Set is disabled afterwards.